When input pasted from a column, with line breaks or tabs inside it, is quoted in an error message, the quote keeps those breaks and stacks down the message box. The quote should stay on one line, with each line break shown as a single visible mark and each tab as a space.

Right now quotedInput passes the user's text straight to characterBoundary and quoted. If the text is short enough it is quoted whole. Otherwise its two ends are quoted around an ellipsis, followed by its length. Line breaks in the input reach the message unchanged, so text pasted from a column stretches the box vertically. I want the quote flattened before any measuring or cutting. That way the character limit and the two cut points apply to what is actually displayed.

I'll add a small helper that runs first. It turns CRLF into one ↵ before handling the single characters, so a Windows break doesn't become two marks. It then replaces lone LF, CR and the Unicode line and paragraph separators, and changes tabs to spaces. I keep a mark rather than deleting breaks, because otherwise the values would run together. The reported length is probably computed from the flattened text too, so it counts a CRLF as one character. That needs a check against what the message claims to count. Tests should pin down CRLF giving one mark, mixed breaks, tabs, and a long multi-line input cut at its ends.